The backup settings page makes you type the backup folder path by hand. There is no way to pick the folder from a dialog, so the user has to know the path and spell it exactly. Add a browse button next to the folder box. It should open at the folder currently shown, or at the default when the box is empty. It should fill the box with the chosen folder, and leave the box alone if the dialog is cancelled.

Two smaller fixes belong with this. The restore-from-backup button should not be clipped when the system substitutes a different Chinese font. The text under the backup list should say that databases are also backed up before an upgrade, marked "升级前". The restore confirmation should default to Cancel.

Right now the BackupPage constructor puts `folder_`, a line edit, straight into the form row "备份文件夹：". Changing the folder therefore means typing a full path. I want a "浏览…" button beside it. I'll build a small horizontal layout that holds the line edit, stretched, and the new button, and give that layout to the form row in place of the bare edit. The button gets an object name so the test can find it. Its click goes through `guardedSlot`, as the other buttons here do.

The click handler needs a starting folder. If `folder_` is empty, the user is really seeing the placeholder text, which is the default location, so I start there. Otherwise I use the text they typed. I trim the value and convert it with `QDir::fromNativeSeparators` before passing it to `Prompts::instance().folderName`. Routing through Prompts, not calling QFileDialog directly, keeps the dialog replaceable by the test double. An empty result means the user cancelled, and then the box must not change. Otherwise I write the result back with `QDir::toNativeSeparators`, so it matches what the page shows elsewhere.

Restore currently asks its question through `confirmRisky`. Restoring replaces all data, and on a server every workstation's data, so I want Cancel to be the default button. The tests expect a "confirm" prompt with `cancelByDefault` set, which suggests `confirmRemoval` is the call that gives that. I should check that Prompts behaves that way before relying on it. The `location_` caption also only mentions backups taken before a restore. Backups are probably also taken before a database upgrade and labelled "升级前" in the list, so I'll reword the sentence to cover both labels.

"从此备份恢复" can be truncated when the system falls back to a wider CJK face than the style expected. I'll set a minimum width from the button's own font metrics: the advance of its text plus four average character widths. This holds up under any fallback font, where a fixed pixel number would not.

The tests need updating. The existing restore test should look for a "confirm" prompt in place of "risky" and assert `cancelByDefault`. A new test should cover the browse button. It checks the caption is "浏览…". With an empty box, the dialog should be offered the placeholder in forward-slash form, and the answer should land in the box with native separators. A second click should start from that chosen path. A cancelled dialog should leave the box unchanged.